The audio output's tests rely on fixed waits, such as half a second or 1.5 s, to decide that the output is resting or has looked for a sound server. That makes them slow and flaky. Tests need a reliable way, usable from any thread, to see how many times the output has looked for a server, so they can wait on real progress.

Today `connectToServer()` builds a new `PulseOutput` and schedules `nextTry`, using a quick retry for a while after `lostAt` and a slower one after that. Nothing outside the output thread can tell that a look happened. The only state exposed to other threads is `usingDevice` and the mutex-guarded state text. So tests sleep and hope the output thread has made enough passes. I'll add an atomic counter to `Private` and bump it in `connectToServer()` with release ordering. A getter reads it with acquire, so a caller that sees the count rise also sees what the passes before that look published. That is the same pattern `isUsingDevice` already uses. I prefer a count over a signal because a signal would need an event loop, while a counter can be read from any thread.

The header should document the getter. It counts one look at start, then one per retry, and each later look is made by a pass that also serves the output in use. Tests can then wait for the count to grow by two and know at least one full pass ran in between. The ALSA resting test should check that nothing more was written across those passes, and the no-server test should wait for three looks instead of 1.5 s.